Converting a VGM log reads it twice, and the first pass costs more than it should. The first pass, which only gathers what the translation needs in advance, also adds up every wait to get the song's length and where its loop starts. The second pass walks the same waits again anyway. On long logs this duplicated counting slows the scan down for no benefit. I want the first pass to do only the work it actually needs, and to run quickly. The reported seconds, loop seconds, key-on channels and the chip-written check must all come out exactly as they do now.

Right now scanBufferedCommands walks the chip writes and waits that lie whole in the channel's buffer with a chain of comparisons. It sets facts.sourceChipWritten on every YM2612 or PSG write and collects key-ons from port-0 writes to register 0x28. It also adds every wait, short, long or frame, into facts.samples. scanSong adds the waits and DAC samples that nextVgmCommand returns, and records facts.loopSample when a command is at the loop point. convertLog then turns facts.samples and facts.loopSample into seconds. Most of this is counting that translateSong does again: run.sample already advances through the same waits, and the loop marker is written at the same atLoopPoint.

The first pass therefore never needs the song's length. I take the length from the second pass. When translateSong sees command.atLoopPoint, it records run.loopSample = run.sample next to writeLoopMarker, and convertLog reads run->sample and run->loopSample. That frees pass 1 from all wait arithmetic, so its loop only has to know how far to step. A 256-entry length table built at compile time does that job. It holds 2 for the PSG write, 3 for the two YM2612 ports and the long wait, and 1 for every code where ONE_BYTE_WAIT is non-negative. Any code with length 0 ends the loop, and nextVgmCommand handles it. The one thing still looked at is a port-0 write to 0x28, for the key-on mask. I keep the mask arithmetic exactly as it is.

Whether a chip was written is kept in a local bool and stored once, when the loop finishes. Writing through facts on each command makes the compiler assume the store could alias the byte buffer, which is a uint8_t pointer. The same reasoning applies to the running sum in addWaits, which now lives in a local. Among the stepped codes, only 0x50, 0x52 and 0x53 sit at or below VGM_YM2612_PORT1, because the waits all have higher codes. So the test code <= VGM_YM2612_PORT1 marks exactly the writes. I leave a comment on it, since it depends on that ordering.

I also considered keeping the sample counting in pass 1 and merely tightening it. But the second pass has to count every sample regardless, so moving the count there removes work instead of shuffling it around. What I still need to confirm is that run.sample really sums every wait and DAC sample through to endOfData. Runs are capped at MOST_RUN_SAMPLES, and a split must not drop or double-count anything. I also need to check that run.loopSample starts at a negative value, so that a log with no loop gives no loopSeconds. When translateSong gives up at maxStream, the conversion fails and no seconds are reported, so that path is fine.

Reading bytes[used + 1] before looking up the length assumes the whole command is inside window.limit. The old code read bytes[used + 1] and bytes[used + 2] for port writes under that same assumption, so nothing changes there. In scanSong, the wait and dacSample events now join the cases that do nothing. Once that is done, facts.samples and facts.loopSample may have no readers left, which I should check.

Tests should compare seconds and loopSeconds against known values on several logs. These should include logs with frame waits, 0x7n and 0x8n waits, long waits, waits that straddle a buffer boundary, and a loop point in the middle. They should also cover a log that only writes the PSG, to confirm sourceChipWritten, and the keyedFmChannels mask for key-ons on both halves, including data whose low bits are 0x03.